Class numbers in the class table can be stored twice, or as two values that differ only in letter case ("C2" and "c2"), when two workstations enter them at the same time. They should be unique regardless of case, as student numbers and other codes already are. An older database that already holds such repeats must not be upgraded silently. The upgrade should stop, leave the data and version as they are, and name the offending numbers so someone can fix them first.

The schema tests already cover case-insensitive unique keys for a set of tables. These include ucode, stuclass, stustate and profession, and the stustate test checks that repeated numbers stop the upgrade. Class numbers have no such key. I am adding {"class", "classno"} to the key list, which probably goes with a new migration step above version 51 that creates the unique index. A related test in another file drops ux_class_classno from a database at version 51. Reusing the existing duplicate check, rather than having the step quietly merge or delete rows, keeps the behaviour the same as the other tables: the user decides which class row is right.

The new test migrates only the steps up to 51, then inserts C2 twice, c3 and C3, and a single C4. Ensure must throw a DbError whose message lists every offending value, exact repeats and case variants alike, sorted as "C2、C2、C3、c3", and does not list C4. After the throw the version must still be 51 and all 5 rows must remain, so nothing is half applied. Once the repeats are deleted, leaving only 丙, Ensure must succeed and the version must rise past 51. That proves the refusal depends only on the data.